Applying one substitution template to many subject lines is slower than it needs to be. For every line, the evaluator finds the call again, re-reads its numeric arguments from text, and builds a fresh string for the result, even though the template and its arguments never change between lines. I want a caller to be able to read a call and its arguments once, then apply it to each subject in turn, writing into a buffer it keeps and reuses. Every function must give exactly the same results and enforce the same size bound as it does today.

Today `applyFunction` takes the raw `Arguments` strings and returns a new `std::string`. The numeric functions (RepStr2, DelMid, GetMid, DelLeft, DelRight, AddMid, GetLeft, GetRight, NewLine, GetStr, AddMid2, GetMid2) call `number()` on their argument text inside the switch, so every call evaluates those texts again. The text-building cases work on a local `s`, and the helpers `decimal`, `breakLines` and `withinBound` each return their own string. Called once per line for the same template, that means re-evaluating identical numbers and allocating a result each time.

I'm splitting the work in two. A `readArguments` step reads the numbers once, per function, into a `ReadArguments` that holds the original texts plus `n1`, `n2`, `n3`. Only the slots a function uses get filled, so no extra text gets evaluated. A new `applyFunction` overload takes those prepared arguments and writes into a caller-supplied `out`, using `assign` so the buffer's capacity carries over from line to line. I keep the old signature as a thin wrapper that reads the arguments and returns a fresh string, so existing callers don't change. `decimal` becomes `assignDecimal` and formats with `std::to_chars` into a 24-byte stack array, which is plenty for a `Pos`. `breakLines` clears and fills `out`. `withinBound` becomes `assignWithinBound`, which moves the checked text into `out`. The alternative of caching the parsed numbers inside the evaluator would hide state. Returning by value would give up buffer reuse. Neither fits the way the call is already shaped.

Because `out` may now arrive holding the previous line's result, every case has to fully overwrite it. I'm careful to overwrite `out` rather than `append` to it at the start of each case, including AddLeft and AddRight, where I reserve and then `assign(...).append(...)`. Xchg used to reuse `s` for intermediates. I give those intermediates their own named strings and write only the final result to `out`. One condition needs attention: the caller must not pass a `subject` that views `out` itself, since `reserve` or `clear` could invalidate it. That is probably worth a comment where the batch caller is written.

GetMid2 used to return the subject early when `a1` was not found, before reading `a2` and `a3`. Now the numbers are read up front. I fold the check into the final condition as `p > 0 && count > 0 && start > 0`, so with `p == 0` the subject still comes back, and the output does not change. What does change is that `a2` and `a3` are now evaluated even when the marker is missing. I expect `EvaluateNumber` is a pure function of its text, but I should confirm it cannot throw on odd input in a way that would now surface where it did not before.

Elsewhere, the template side needs matching support. It needs a way to locate a call once and classify it as plain text, a direct function call, or a call with nested `${` in its arguments. It also needs to expose `convertEscapes` and a bound helper publicly in the evaluator namespace, so a batch caller can prepare everything before looping. The `ReadArguments` type and the new overload need declarations in the header.

Tests should pin down that the wrapper still gives identical results for every function, including the boundary counts (zero and negative widths, starts and counts) and GetMid2 with and without its marker. They should also run each function through the `out` overload with `out` pre-filled with unrelated, longer text, and check that nothing stale survives. Pos and Len should be checked against the old decimal output, zero included, and NewLine and the bounded conversions should still refuse results over `maxBytes`.